Everything in the game code lives in one catch-all `game::framework` namespace and directory. It mixes low-level helpers such as the little-endian readers, maths and sound with season logic such as competitions and calendars. The code should be split into clear areas, so that a reader can tell what each piece belongs to and the dependencies stay readable. The tests should follow the same layout.

The little-endian test includes `game/framework/LittleEndian.h` and the shared `tests/game/framework/SeededFixture.h`, and it sits in `game::framework`. The readers themselves are basic helpers: `copyLayoutRow` and the byte-order reads depend only on `GameStatics` and the runtime. So they belong in the new `game::core` area next to GameMath, Sound, ChanceRules and ScreenRoutines. Season code such as BackgroundCompetitions moves to `game::season` and pulls core in with `using namespace game::core`.

For this test file, the change is to point the include at `game/core/LittleEndian.h` and to reopen the namespace as `game::core`. The seeded fixture is not core code, since every game test uses it. I would rather place it in a neutral `tests/game/support` directory than under core, and the other tests get the same include change. The test bodies stay as they are. The cases already pin down byte order, reads past the end of the data, and row copies outside the table or into a short array, so passing them unchanged is the check that only names moved and behaviour did not.